The message-box helper KDialog sits in the application layer, under app/, next to screens and startup code. Code that only needs to show a confirmation or an error still has to depend on that layer for it. Logging has the same problem in other files. Those general services belong with the other shared platform pieces so the layering stays clean. Every caller should keep showing exactly the same dialogs, with the same text, title and type. The database-upgrade form needs to follow the move too.

The database-upgrade form includes app/kdialog.h and calls KDialog, unqualified, in three places in ExecutarComparer. The first is when AtualizacaoBanco::Caminhos cannot resolve the database type. The second is when the upgrade result is not ok. The third reports the kept objects when the report has entries, cut to LinhasNaMensagem lines. Some other files call app::KDialog explicitly, so the helper lives in the app namespace today. The unqualified calls here probably resolve because this code sits inside that namespace or pulls it in.

The helper is moving to platform/ui/kdialog.h under a ui namespace, and logging is moving to platform/core/log.h. That means every caller has to switch its include and its qualifier. Here I point the include at platform/ui/kdialog.h and write ui::KDialog at each call. The message text, title, dialog type (1 or 2) and the trailing modal flag stay exactly as they are. I qualify the calls explicitly instead of leaving them bare. Relying on a namespace that no longer declares the function would break the build. Explicit qualification also matches what the updater, backup and sale screens do with the same move.

Nothing about behaviour should change. The early-return paths after each error dialog stay as they are. So do the report truncation and the "... e mais %1" line and m_atualizou being set only on success. The one compile check worth doing is that ui::KDialog still takes the four-argument form with the modal flag, since this file relies on it. A test that drives ExecutarComparer with an unknown m_tipo should pin down that the dialog still appears with the same text and the database is left untouched.